The label style dialog tests still pass plain narrow string literals wherever Qt expects a QString: object names for child lookups, and file names appended to temporary directory paths. That relies on Qt's implicit ASCII-to-QString conversion, which we want to stop using across the test code so the suite builds under the stricter string-conversion settings the rest of the tree is moving to. The tests should keep checking exactly what they check today. Only the way each name and path is turned into a QString should become explicit.

Right now the dialog tests find widgets with calls like findChild<QSpinBox*>("Alpha") and findChild<QComboBox*>("GradualStyle"). They build paths with dir.path() + "/t.png" and dir.path() + "/missing.png". In each case a const char* is converted to QString behind the scenes. Two loops walk arrays of const char* ("Outline", "HorzMirror", …, and "FontColor", "ShadowColor", …) and pass each element straight to findChild. Once implicit conversion from ASCII is disabled, probably via something like QT_NO_CAST_FROM_ASCII on the test targets, none of those calls compile. The QString + const char* operator goes away too. The sibling test files for the settings dialog fixture, the label renderer and the background widget are being moved the same way, so this file has to follow or the build breaks.

For fixed literals I'll bring in Qt::StringLiterals with a using-directive at file scope, next to the includes. Then each name becomes u"Alpha"_s, u"FontSize"_s, u"/t.png"_s and so on. I could use QStringLiteral everywhere instead, since the file already uses it for the expected Chinese texts like "从中间到上下", "正常" and "黑体". But the _s form is shorter for the many object names, and it is what the other test files are adopting. I'll leave the existing QStringLiteral calls alone because they already build a QString explicitly and aren't part of the problem.

The two loops need different handling. Their elements are runtime const char* values, not literals, so a user-defined literal doesn't apply. I'll wrap each one in QLatin1String(flag) or QLatin1String(color) at the findChild call. That is correct because every object name is plain ASCII, and it matches how the settings dialog test handles its own const char* loop with fx.check(QLatin1String(box)). The second argument of QVERIFY2 stays the raw const char*, since that is the failure message and QVERIFY2 wants a C string there anyway. I'd rather not turn the arrays into QStringLists. That would change the message argument and add churn for no gain.

Encoding is a possible trap. Any name containing non-ASCII characters would be wrong through QLatin1String. I'll check that all the object names in both loops are ASCII, and they are. The _s literals are UTF-16, so they would be fine either way. Path building stays the same: dir.path() plus a slash and a file name, now with both sides QString.

I also need to make sure nothing else in this file still leans on implicit conversion. That means any other findChild, setText or path concatenation in the rest of the file, and whether the includes already bring in the header that provides Qt::StringLiterals. The other files get small related cleanups in the same pass: explicit int8_t casts for the shadow offsets, default member initializers on the Row struct, and reformatting. Nothing comparable appears in this file's lines, but it's worth one more look for similar warnings while I'm here.

The test's job stays the same. It should still find every named child, check the default alpha of 100, confirm the gradient and texture combo texts, push edits through to the LabelLook, and reject a missing texture file while accepting a real one. The real safeguard is the build itself. With implicit ASCII conversion turned off for the test target, any literal I miss fails to compile instead of quietly converting. Running the suite afterwards should show the same pass/fail picture as before.